Saving the list of file details (the .DR list) builds its own save-file dialog request inline, and the profile, batch-file and search-results prompts each do the same. I want one shared way to ask for a file name, so the prompts behave alike and stay consistent as they change.

Today SaveListForClient fills a FileDialogRequest by hand. It sets the title, the start folder as rt().programFolder, the file name "*.DR", the default extension "DR" and a filter. It then calls rt().host->saveFileDialog and returns when the result is empty, missing, or still "*.DR". The same block is copied with small changes for profiles, the batch file and the search results. Each copy repeats the start folder and the check for an unchanged wildcard, so a fix to one would easily miss the others.

I'll use one shared helper from common/name_prompt.h. It takes the title, the extension and the filter and returns a path, with an empty string meaning the user cancelled. This is simpler than passing an optional around at each call site. The helper must keep the existing rules: start in programFolder, default to "*.EXT", and treat an unchanged wildcard as a cancel. Opening a profile needs an open-dialog twin. At this call site, the path goes on to setBusy and SaveListViewToDATFile as before. A test should check that cancelling, or leaving "*.DR" unchanged, saves nothing.